The attachment pages repeat the same Yes/No confirmation handling and the same transfer-progress plumbing in several places, like the other forms now cleaned up. Fold these into one path each. A late answer or progress report must do nothing once the pages are gone.

Across the attachment pages, each action that needs confirmation probably builds its own Yes/No dialog with a type and default button, then runs the follow-up in a callback. Each transfer probably wires its own progress reporter onto the bars. Because transfers run through StartujWatek on another thread and dialogs answer later, every copy has to guard against TAttachmentPages having been destroyed and has to marshal updates back to the window's thread. That is easy to get wrong in one of many copies. I'll add ZapytajTakNie, which takes the question, a TMsgDlgType, a default TMsgDlgBtn and a pointer-to-member to run on Yes. Forward-declaring the two enum classes keeps the dialogs header out of this one.

I'll also add a static PostepNaPaskach that takes a QPointer to the pages and returns a TPostep. It is static and takes a QPointer rather than using this, so the returned callable carries only a guarded pointer and cannot reach freed pages. Each call site then has to be switched over to these helpers. Tests should check that Yes runs the action and No does not. They should also check that closing the pages before the answer arrives, or mid-transfer, runs nothing and touches no bars.